Several test files each carry their own copy of small helpers such as a temp-file path builder, and some define file-scope globals with the same names (a message recorder and its list). The suites should build and link cleanly together, with no clashing names and a single shared temp-path helper.

This test file defines a TempFile helper in its anonymous namespace. It asks GetTempPathW for the temp folder and appends the given name, and the about-box test uses it for its settings file. Other test files probably keep near-identical copies. Anonymous namespaces keep them apart only while each file is its own translation unit. If the files are compiled together, or built as one unit, the copies become duplicate definitions. The same problem hits the two files that both declare g_messages and RecordMessage at file scope.

I'll move the temp-path helper into a shared test utility header under a pannextest namespace. This file then includes that header and calls pannextest::TempFile, so the local copy goes away. For the recorder globals, renaming them per file (g_pictureMessages, g_streamMessages) is the smallest fix, because their shapes differ and sharing them makes no sense. Behaviour should stay the same. The about-box test should still delete the file first, then expect an empty caption of "About " when the file is missing.